The fuzz suite does not cover the maintenance code, even though that code reads input we do not control: the update server's HTTP reply (plain, chunked, error pages), the date strings users have stored in their locale, and the known-builds list in versions.txt. A malformed reply or a damaged file should never crash the program or produce nonsense. The update verdict should always be one of the defined states. Any newer version it reports should be real version text. A parsed server port should be in range. The AviSynth CRC description should always carry the CRC it was given.

The existing fuzz tests follow one pattern. They take a few seed strings, mutate them with `Mutate` driven by a fixed-seed `std::mt19937`, and feed the results to the parsers. Most calls only need to survive. A few results get checked against invariants. The maintenance parsers are a natural next target because their input comes from the network or from user-edited files. I'll pull in the environment, locale-dates and update-checker headers and reuse the same pattern rather than write hand-made malformed cases. Hand-made cases would pin only the shapes I happen to think of.

The seeds should start the mutator near every path that matters. I'll use a reply with Content-Length, a chunked reply carrying two versions, a 404 with an HTML body, a bare body with a "---" placeholder line, a date string, and a versions.txt fragment. The fragment includes an empty `=` line and a name with no CRC. Each mutated input then goes through every parser, not just the one its seed was built for: `ReplyComplete`, `EvaluateUpdateReply` against a fixed `InstalledVersions{"3.1.6", true, "2.0"}`, `CompareVersions`, `ParseUpdateServer`, `ParseLocalDateTime` under both the default `DateLayout` and an mdy layout with AM/PM markers, `AvisynthCrcText` and `DescribeAvisynth`. Cross-feeding is cheap, and it catches assumptions a parser makes about input "it would never see".

The asserted invariants should stay few and certain. `v.state` must not exceed `update::kFailed`. When the state is `update::kNewer`, `v.managerVersion` must satisfy `IsVersionText`, except for the "---" placeholder, which apparently stands for "no manager version". A successful `ParseUpdateServer` must yield a port from 1 to 65535. `AvisynthCrcText("1A2B3C4D", in)` must contain "(CRC32:1A2B3C4D)" whatever the name. I'll pass `DescribeAvisynth` a prefix of the input whose length is `in.size() % 9`, so the second argument also varies, including empty. When the version-text check fails I'll stream the input so it can be reproduced. Date parsing is only required not to crash, since a failed parse is a legitimate outcome.

I'll run 20000 iterations on seed 20261213 to keep the test deterministic and quick. The decoder events interface now passes the player folder to `PlayerAccepted`. The implementers of that interface, and any test doubles of it, probably still need a look so they build against the new signature.